When a conversation that already contains assistant tool calls is sent back to the Anthropic service, a call whose arguments are valid JSON but not an object (for example `null`, an array, a number or a bare string) is passed through as the tool_use input as is. The service accepts only an object there, so the whole request can fail and the conversation stalls. Such calls should go back with an empty object as their input. Calls whose arguments are already objects should be sent unchanged.

In the Anthropic client, `convert_message` turns an assistant message into a list of blocks: an optional text block, then one tool_use block per entry in `message.tool_calls`. Each block has `id`, `name` and `input`. `input` comes straight from `ja::parse_or_empty_object(call.arguments)`. As its name suggests, that helper probably falls back to `{}` only when the text does not parse. Text that parses to some other JSON value is kept as that value. So a model that emits `null`, `[]` or `"x"` as its arguments produces a tool_use block the service refuses, and the refusal only shows up on the next turn, when the history is replayed.

I want a small local wrapper next to `convert_message` that takes the argument text, parses it with the helper and keeps the result only if `is_object()`; anything else becomes `json::object()`. I could instead tighten `parse_or_empty_object` itself. But that helper is shared: the Google request builder also calls it for `functionCall` args. Other callers may depend on its current behaviour, so that would need a separate look. Keeping the rule here ties it to the one service whose constraint I know, and the comment can state that constraint. The text block, the tool_result block for `Role::Tool`, and the skipping of system messages and empty assistant messages keep their current behaviour. While I am in this switch I will also let the formatter reflow the case labels and the namespace-closing comments. That is cosmetic only.

On edge cases, empty or malformed argument text already becomes `{}` through the helper. `null`, arrays, numbers, booleans and strings now also become `{}`. A valid object, including a nested one, goes through untouched. Losing a non-object payload is acceptable, because the service could never have taken it anyway.

A test should build an assistant message with several tool calls whose arguments are `{"a":1}`, `[1,2]`, `42`, `"s"`, `null`, an empty string and malformed text. It should assert that the first call's input equals the parsed object and every other input is an empty object. It should also check that ids, names and an accompanying text block still come out as before, and that an assistant message with blank content and no calls still converts to null.